The GlibScheduler test for repeating jobs that cancel themselves can fail on a slow or busy machine. It waits a fixed span and then assumes the job has run its three times. The test should first wait until the job has actually stopped, then check that it does not run again.

Today the test schedules a single one-shot job with scheduler.after(0.05, ...). Once that fires, it checks that count is 3 and that handle.isActive() is false. The test assumes the repeating job has reached its third run, and cancelled itself, before that one-shot fires. Under load the repeating callbacks can fall behind, so count may still be below 3 when `later` becomes true. The failure then comes from timing, not from the scheduler.

I'd rather not lengthen the delay, because any fixed delay only narrows the race. Instead I'll wait with iterateUntil for count == 3 and assert that the handle is inactive right then. The one-shot job stays, but its job becomes proving that nothing runs after cancellation. It can be shorter, 0.02, still many intervals of the repeating job, because it no longer has to cover the three runs. The final check stays count == 3.